The in-process forwarding test still builds its account records the old way. It fills the user cache by assigning a name-keyed map directly and gives records plain strings for name, home directory and shell. The account caches no longer work that way: records now hold references into a shared text pool, and the keyed lookups are built from the record list. The test must compile and exercise the forwarding update against the current cache shape.

At present `Update` seeds the cache with `gUserByName = {{account.name, account}}` and copies `account.name` straight into the CGI data. The test body builds three `UserRecord`s from plain strings and concatenates `noHome.dir` with "/.forward". The record fields are now `TextRef`s: an offset and size into a pool, read through `Text` and created through `AddText`. `gUserByName` has become a sorted vector of keys whose index points into `gUserList`, so direct map assignment no longer fits. `UpdateForwardFile` now reads `gUserList[gUserByName[0].index]`. The test therefore has to put the single record into `gUserList` and rebuild the keys. I do that with `gUserList.assign({account})` followed by `IndexUserCache()`, the same pattern the ModifyUserCrypt test now uses. Inserting into the key vector by hand would instead duplicate the prefix and sort logic.

Every text field except gecos goes through `AddText`, and the gecos field takes the default empty reference `{}`. Anywhere a `std::string` is needed, I convert `Text(...)` explicitly, including for the NAME field and the path of the `.forward` file that must remain untouched. `Text` is only valid until the next `AddText`, so I copy the view into a `std::string` at the point of use and never hold it. The test's assertions still check that root privileges and groups return after each request, including the no-home and out-of-range-uid cases. Those records keep their uids and directories unchanged.